When exporting billing to CSV, the progress dialog disappears as soon as the text is built, before the file is saved. A slow write therefore gives no feedback, and the "Écriture du fichier…" label is never seen. The dialog should stay up until the file is actually written.

Today `genererAvecProgression` builds the CSV text through `genererCSV` and sets the label to "Écriture du fichier…". It then returns the UTF-8 bytes. The `progression` dialog is local to that function, so it is probably gone by the time `exporter` calls `FileHelpers::saveChosenFile`. The label change is also never painted, because no event processing happens before the blocking write. I could keep returning bytes and move the dialog up into `exporter`, but the dialog setup and its cancel/advance wiring belong inside this helper. So I have the helper take `chemin` and write the file itself, returning success and passing back the reason through `erreur`. `exporter` then just checks the bool and keeps its existing `avertir` path.

To get the new label drawn before the synchronous write, I call `repaint()`. I guard it with `isVisible()`, since the dialog only appears once the work runs past half a second. Quick exports never show it. The declaration and its comment in the header must match the new signature. A test should pin down three things. The written file content stays the same as before. `nombre` is still filled in. An unwritable path returns false with a non-empty error message.